vorna-translate does not handle a bad input or environment cleanly. A folder or closed descriptor as standard input, a read that fails, an unusable TMPDIR, or a dictionary that is a FIFO (which blocks the run) should each give one line on standard error, a distinct exit status and no output file. Outputs given with -o and --stats must keep their permissions. They must change together or not at all. Output must never follow a planted link. The run must leave no working files behind. A full or closed standard output or error must give a failing status.

The program today reads its input with std::ifstream or std::cin, and only rejects a directory by checking for it first. It makes its private working folder with mkdtemp under fs::temp_directory_path(), and writes results through an ofstream opened with trunc. That leaves several gaps. A FIFO given as the dictionary probably just blocks in the open. A TMPDIR that does not exist or names a plain file probably makes temp_directory_path throw rather than produce one clean line. If the caller closes standard output, the first file the program opens can land on descriptor 1, so the translation goes somewhere unintended. Writing the output in place also means a failure half-way leaves a damaged file, and the statistics file may already have changed by then.

The fix in the program belongs in shared I/O code, which the RTF document files also need: a whole-file read that accepts only regular files, and an atomic write that keeps the target's mode. The CLI then reports each fault as a status. That part sits in other files. In this test file my job is to pin the behaviour down from the outside. Plain exit-code checks on the existing fixture are not enough to do that.

The fixture needs two new abilities. First, the test must control redirections itself, because closing standard input with "<&-", sending standard error to /dev/full, closing standard output, and piping into head all need a different tail on the command. So translate takes the redirection string as a parameter, with the old "> out.txt 2> err.txt" as its default. Second, I want to see every working file the program leaves. I point TMPDIR at the test's own folder through an environment_ prefix on the command. A case can override that prefix to test a bad TMPDIR. I swap the hand-rolled random folder for the shared TempFolder helper, which also gives a names() listing. One detail matters here: folder_ is initialised from temp_.path(), so temp_ must be declared before it.

The fault test runs seven cases. They are a folder as standard input, a closed standard input, /proc/self/mem as input (the open succeeds but the read fails), TMPDIR at /nonexistent, TMPDIR at /etc/passwd, /proc/self/mem as the dictionary, and a FIFO as the dictionary. The input and environment faults expect status 2 and the dictionary faults expect 1. Every case also expects exactly one newline in err.txt and no result.txt. The FIFO case has a second job: if it ever hangs, the test hangs, which is exactly what it is meant to catch.

The output test plants a symlink named result.txt.vorna-tmp that points to "victim". It sets stats.txt to mode 0600 and result.txt to 0640, then checks that a successful run keeps both modes, writes the translation, and never creates victim. Next it sends -o to /dev/full and expects status 3 with stats.txt unchanged, so the two outputs commit together. Statistics sent to a standard error on /dev/full, and a closed standard output, should also give 3. For a reader that goes away early, I pipe a large input into head -c 1. There is no status to assert for that case, because the shell reports head's status. What matters is what the run leaves behind.

The closing check is the folder listing. It should hold only the files the test itself made, the planted link included, and no leftover temporary file or private folder from any of the runs. I probably need to confirm that names() returns a sorted list, since the expected vector is written in sorted order.